Two places carry identical private copies of a routine that reads the process's resident memory size from /proc/self/status: this benchmark program, which measures memory for 100,000 listed rows, and the fault/soak test. Keeping duplicates means a fix or a port to another platform has to be made twice and can drift. The resident-size reading should be shared once and used by both.

Right now this benchmark defines its own residentKiB(). It opens /proc/self/status with QFile, scans for the line starting with "VmRSS:", takes the first token after the label as a long, and returns -1 if the file can't be opened or the line is missing. The soak test in TestFaults has a static copy that is the same apart from how the file path is spelled. Both are used only for before/after pairs: here around Command2_Click on the big result set, and in soakConnectionsAndMemory around the 2000 searches.

I'll move this into one small shared unit, residentsize.h, exposing ResidentKiB(). Both callers include it and call it in place of their local copy. Once the local function is gone this file no longer needs the QFile include. It's cleaner to extract than to have one file reach into the other, since both are standalone executables. The -1 failure result must stay exactly as it is, because callers subtract or print the value. The build files probably need the new source added for both targets, and that still needs a look. No new test is needed. What to pin down is that both programs still build and report a plausible positive KiB value on Linux.